When a user asks for the help, it opens in the desktop's default text viewer. If that viewer is a terminal program such as vim, the help appears in a terminal over the calendar instead of in a readable window. In that case the program's own help window should show the instructions instead.

Today OptionMenu::showHelp hands the instructions file to QDesktopServices::openUrl. It falls back to frm_help::showFile only when openUrl fails, meaning no viewer exists at all. A default text/plain handler that runs in a terminal still counts as success, so the help lands in vim. The fix is to look up the default application for text/plain and ask whether it runs in a terminal. I can use MimeApps::defaultApplication and MimeApps::runsInTerminal for this, and only then try openUrl. I place that choice in frm_help::openHelpFile instead of the menu. It returns nullptr when the desktop viewer took the file, and otherwise whatever showFile returns. The menu then shrinks to one call and no longer needs QDesktopServices or QUrl.

Tests need to pin down the lookup the way xdg-mime does it. The default set in the config folder's mimeapps.list counts. So does the default set in the data/applications list. A graphical default like gedit should still go to the desktop. An application that is only associated, with no default, should not count as the default. XDG_DATA_DIRS and XDG_CONFIG_DIRS must point at an empty temporary folder so the machine's own entries stay out of the lookup.